Each of the function test files under the localdb functions tests defines its own errorCode helper, and the number and date format tests also define blanksShown. These copies are identical. They should be written once and shared, so that a fix or a change of behaviour lands everywhere at once.

At present this file, the TO_CHAR/TO_NUMBER number-format test, defines its own two helpers in its anonymous namespace. blanksShown replaces every space with '_' to match the convention noted in the header comment. errorCode runs a callable, catches localdb::Error and returns e.code(), or returns 0 when nothing throws. The same errorCode body appears in the date-format, NLS/session, date-function, text-function and numeric-function tests. The date-format test also carries blanksShown. I will move both helpers into one support header for the function tests, under a functiontest namespace, and pull them into each file's anonymous namespace with using-declarations. That way every call site and the FormatRow tables stay untouched.

The local number() helper is specific to DecimalNumber parsing, so it stays where it is. This file includes <algorithm> only probably for std::replace. Once the function leaves, that include still needs a check, and so do the <string> and localdb.h includes in the new header. errorCode is an abbreviated function template, so the header needs C++20, which these tests already use. The tests themselves should pass unchanged.